Reading a float from JSON rejects some values that fit. A number written as the largest float in a short decimal form parses to a double a little above the float maximum, and the reader calls it out of range, even though converting it gives the largest float rather than infinity. Only values that would actually become infinite should be rejected. Separately, reading every object allocates on the heap just to track which properties were given. That cost adds up on large documents and should go away for normal-sized types.

The float check today compares the absolute value of the parsed double with std::numeric_limits<float>::max() and errors when it is strictly greater. A double between that maximum and the point halfway to the next power of two still rounds to the largest float under round-to-nearest, so it should be accepted. At exactly the halfway point, 0x1.ffffffp127, the tie goes to even. The largest float's mantissa is all ones, so the even neighbour is infinity. The limit is therefore that halfway value, and the comparison becomes greater-or-equal. Everything below it converts to a finite float, and everything at or above it is still reported with the same "out of range for float" message. A test should pin values just below the halfway point as accepted, the exact halfway value and anything above it as rejected, and negative values should behave the same way through fabs.

For duplicate and missing properties, the reader builds a std::vector<bool> sized to plan.slots.size() for each object, and that means a heap allocation for every object. I want a fixed array of 8 uint64_t words on the stack, which is 512 bits. I believe that covers every plan in the catalogue, but that still needs checking. Past 512 slots it falls back to a heap vector, so there is no hard limit. A small lambda reads a bit, and the duplicate branch sets it directly. Both the "given twice" error and the required-property scan at the end use the same bits.

The required-property check now passes the whole Slot to _vf.Has instead of s.info->version. That overload has to exist on the version filter, and I need to look at its other callers. Tests should cover an object with a duplicate key, an object missing a required property, and ideally a type with more than 512 slots so the heap path runs.